Today a long-lived table object answers a load from its cache only while the table folder is wholly unchanged. Editing one record, or any write through the table itself (which clears the cache), makes the next load parse and validate every record file again. On large folders this makes every load after a small edit as slow as a cold load. What we want is for a load to re-read only the record files that are new or changed. The result must stay exactly the same as an uncached load: rows, findings, record order and unread count.

The present cache holds a map from file name to the last row built plus that file's time. Next to it sit the folder's own time, a snapshot of the last load in which every file gave a row, the folder-level findings, and the times of the schema and checksum files. An unchanged folder is answered from the snapshot by checking each file's time. Any change to the listing, a record with findings, or an edit to the schema or checksums falls back to a full read. The owner also clears the whole cache after each write. So the cache works only at the extremes: nothing changed, or everything is read.

I want the cache to be per file and complete. Each record file gets an entry in file order, named as the load names it. The entry keeps the time the file had when read, and either the row or the findings it gave. Files with findings then stop forcing full loads, because their outcome is cached too. A file that could not be read has no time, so it is read again at every load. The load compares each listed file's time with its entry and parses only the ones that differ. That also means writes no longer need to clear the cache. I still keep `clear()`, but it moves the generation on rather than resetting it, so owners of derived results still see that something changed.

Timestamps are coarse. A file written within the same tick as it is read can change again without its time moving. So each entry records whether its time was "settled", meaning a tick old when read, and unsettled entries are always re-read. Tests that write and load at once need the tick set to zero to see the cache work.

The schema and checksums need their own handling. Rows are typed by the schema, so a changed schema drops every entry. I wrap the schema in a small watcher that parses `_vesk.md` again only when its file changed. A failed parse keeps throwing at each call until the file is mended. To support this, schema parsing needs to accept text that has already been read, which is the new `schema_from_text`.

Checksums only decide the MODIFIED_EXTERNALLY mark. Re-reading every file when they change would waste the whole cache. Instead I keep, per entry, the content hash of the bytes the row came from, plus whether the row is marked. When the checksums change I re-mark rows from their stored hashes without opening the files. The hash is still taken from the very bytes parsed, so a race cannot pair one version's row with another's verdict. I also keep the last listing for non-recursive tables. `generation` now moves whenever some row, finding or the schema changes, and `files_read` counts parses so tests can observe the cache working. The database cache should watch its config file the same way, with its own generation replacing the config time.

Tests should run a sequence of changes and assert how many files each load reads. The steps should cover unchanged folders, a single edit, a mended finding, a newly broken record, and same size and time with new content. They should also cover a file replaced by another of the same size and time, and schema and checksum edits. After every step the cached load must equal `load_table` without a cache in rows (including hidden cells and value kinds), findings, records and unread. Recursive tables need the same check.